The pose editor has several gaps. A key's easing cannot be changed. There is no way to make a new frame from an existing one, to rename a frame, or to delete one. A key's whole pose cannot be carried to another key or mirrored, so symmetric motions such as a walk have to be posed slot by slot. Animators need all of these to build frames quickly.

The header that declares the pose-mode commands stops at key editing: insert, delete, retime, image and visibility. I am adding declarations for the new commands. Easing cycles through linear, in, out, inout and step. Frame copy and frame delete are declared, and rename gets a small typing API, with PoseRenaming and PoseNameChar, so the key table can send every character to the name while renaming is active. Copy, mirror and paste work on a pose, meaning the destination angles at the chosen key. Delete is already bound to DeletePoseKey. I prefer to keep that one binding and add DeletePoseKeyOrFrame, which checks Control, over adding a second binding for Delete. The frame commands live in a new editor/pose_frames.cpp, and each one counts as a single step of history.

The key table needs changes too. 'p' and 'c' currently also trigger punch and the front-leg turn in every mode, so those bindings must be limited to NOT_POSE_MODE. Frames that the game starts by number must refuse deletion, and the refusal is shown on screen. Paste changes only the lists that have a key at the chosen index. It keeps the short way round, the same as Up and Down, and reports how many slots took the pose. Mirroring swaps the back arm with the holding slot and the back leg with the front leg. Tests should pin down the mirror swap, the count reported by paste, the delete refusal, and that Escape leaves the name unchanged.